Feeding a long signal into the streaming resampler costs more time and memory than it should. Every run handed to it is first copied in full into its internal buffer, and only afterwards is the part it no longer needs thrown away. Large runs therefore pass through an extra copy and briefly double the buffer's size. The resampler should read each run where it already sits and keep only the few trailing samples that later outputs still need. Its output must stay exactly the same for any way the input is split into runs.

Today `Add` appends the whole run to `held_` and bumps `received_` before calling `Produce`. `Produce` reads samples through `at` as `held_[j - heldFrom_]`, computes outputs while `k_ < n_`, and then erases everything before `keepFrom = min(p_, received_)` when that is past `heldFrom_`. So each sample is copied into `held_`, and for a large run almost all of it is erased straight away. That costs a full copy, a shift of the kept tail, and a peak buffer as large as the run.

I'll pass the run into `Produce` as a span and note `runFrom`, the old `received_`, before advancing it. `at` then reads `held_` for indices before `runFrom` and the run itself from there on. After producing, only what is still needed gets stored. I clamp `keepFrom` to at least `heldFrom_`, which replaces the old `> heldFrom_` guard. If `keepFrom` is at or past `runFrom`, nothing in `held_` survives, so `held_` becomes the run's tail. Otherwise I erase the used prefix of `held_` and append the whole run. `heldFrom_` is then set to `keepFrom` in both cases. I could instead keep appending and only trim more cleverly, but that still copies every sample once. Reading in place avoids the copy for the common case where the position has moved into the new run.

`Finish` passes an empty span, so `runFrom` equals `received_` and the `keepFrom >= runFrom` branch assigns an empty tail. `held_` is released right after anyway. The `known` predicate is unchanged and uses the updated `received_`. The header declaration and its comment need the new `Produce` signature. A test should check that the output is identical, sample for sample, whether the signal arrives in one run, in one-sample runs, in uneven runs or with empty runs mixed in, and when the rate ratio makes the position lag behind or jump ahead of a run.